The C++ extension sources no longer match the project's formatter settings. Wrapping is inconsistent: some statements break well short of the line limit, others run past it, and case labels, one-line function bodies and macro continuations follow no single style. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in noise and makes any formatting check fail. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour, so future diffs show only what was meant.

The requirement operators' source behaves correctly. Its problem is layout alone. Several statements are wrapped as if the column limit were narrower than the one the formatter now applies. Examples are the `PyDict_Contains`/`PySequence_Contains` ternary in `notexists_truth`, the long chain of exact-type checks in `value_equals`, and `NotExists_hash_def`. Others overrun the limit: `not_repr`'s single-line `boundary` call, the `R` and `Operator` type setup in `add_requirement_types`, and the `st.Not` assignment. Reformatting pulls the short ones together and breaks the long ones at the points the formatter chooses, such as after `boundary<PyObject*>(` or after `st.Operator =`.

The same drift appears in the neighbouring files, so I am treating this as one sweep, not a per-file touch-up. The `probe_hash` and `equality_key` type-check chains get the same rewrap as `value_equals`. `has_attr` collapses to a one-line body. `find`'s signature and its nested `type_` ternary fit on fewer lines. `warn_both`'s string literal moves to break before `PyUnicode_FromString`. The `Global` and `InstanceTest` constructors swap which one carries its initialiser list on the next line. `KnownClass::builtin`'s type table is realigned into three columns. In `ev_classify`, the grouped `case` labels are split one per line. The module macro's continuation backslashes also need realigning.

I could fix only the lines that overflow, or hand-edit toward a house style. I am not doing that. The point is that the formatter's output becomes the fixed point, and a partial or hand-made pass would still leave churn the next time someone runs it. So I let the formatter decide every break, even where its choice looks slightly odd. One example is `notexists_repr`, where `nullptr` goes onto the continuation line with the lambda while `not_repr` keeps it beside the call. I do not override any of these.

Behaviour must not change, so I check the spots where reflowing could in principle alter meaning. The nested ternary for `type_` in `find` becomes a single line. The conditional operator is right-associative, so the tests on `Py_None` and `PyList_Check` still bind as before. In `value_equals`, the exact-type checks stay inside the same parentheses under `op_kind(expected) != OpKind::Other`. In `ev_classify`, splitting the case labels keeps each group of labels sharing one body, and the `'!'`, `'&'` and `'*'` group keeps its `throw Unsupported{}`. String literals such as the interpreter-change message are moved whole, never split or edited, so the messages users see stay byte-for-byte the same.

Nothing else should need to change: no declarations, no docstrings in the `FuncDef` entries, no logic. Other C++ files may carry the same drift, and those still need a look with the formatter. If the project has a formatting check, it should come back clean once every file is covered.

For verification, the build should produce the same behaviour and the existing test suite should pass unchanged. A formatting check over the sources should report no differences. Running the formatter a second time should be a no-op, which is the property this work is really meant to secure. Any new test would pin nothing beyond that, since no behaviour moves.